Connecting to TWS is handled by one long `Client::connect` coroutine. It does everything in that single body: parses the address, resolves, connects, and runs the whole handshake. The handshake writes go through a lambda coroutine that captures the socket by reference, and each write is awaited inside an if-condition. g++ 12 miscompiles a `co_await` inside an if-condition on a temporary, so we cannot trust this code on that compiler. The body is also hard to read.

The connection behaviour and every error text must stay exactly as they are today, with code that g++ 12 builds correctly.

Today `Client::connect` does several jobs in one body. It splits the address at the last colon and rejects an address with no port. It resolves the host and connects on a strand, then sets no-delay. It then runs the handshake: send the greeting, read the version reply, and check it against `wire::SERVER_VERSION`. After that it sends START_API and reads messages until a `NextValidId` arrives. Along the way it logs error notices, keeps the last one, and fails at once on `CLIENT_ID_IN_USE`. Writes go through a local `send` lambda coroutine that captures `socket` by reference. Each write is awaited inside `if (auto sent = co_await send(...); !sent)`.

That if-with-initializer form is the problem. g++ 12 miscompiles a `co_await` inside an if-condition on a temporary, so the handshake's control flow depends on a compiler bug. A lambda coroutine capturing a reference is another pattern I would rather not lean on. I could patch the two if-conditions in place and stop there. But the body would still mix socket setup, byte exchange and message interpretation in one coroutine with a lot of locals alive across suspensions. So I want to break it up.

The plan has four pieces. `open_socket` does the address check, the resolve and the connect on the strand, and returns the socket. A free `write_all` coroutine takes the bytes by value, so they live in its own frame while `async_write` runs; this replaces the lambda. `read_until_ready` is a plain synchronous function. It decodes one post-START_API body, applies the error rules, and returns whether the body was the next valid id. That keeps the decoding of the messages after START_API outside any coroutine. Finally, `handshake` sequences everything. It stores each awaited result in a named variable before testing it, with a comment saying why, so nobody folds it back into the condition. It returns the server version. In `read_frame` I would also move the 4096-byte read chunk from a `std::array` to a `std::vector`. That keeps the buffer on the heap rather than in the coroutine frame, which is probably kinder to that compiler and keeps frames small.

`connect` then only makes the strand and calls `open_socket`. It creates the `FrameReader` and passes it to `handshake`, then builds the `Connection` from the socket and the frames. The `FrameReader` must stay owned by `connect` and be passed by reference. Any frames the gateway sends right after the next valid id are already buffered in it, and they must reach `detail::Connection`, or the first stream rows could be lost. `Handle` now gets `*version` instead of `version->version`.

Several edge cases have to come out the same. An address ending in a colon is still invalid. `last_error` has to be threaded through both the version read and the ready loop, so that a closed handshake still reports the last notice. A notice that is neither `CLIENT_ID_IN_USE` nor `NextValidId` is logged, stored, and the loop goes on. Messages of other kinds, such as the managed accounts, are ignored. Every error string must stay word for word: resolve failure, connect failure, handshake write failure, unsupported version, and the TWS error text.

For tests, the existing connect cases should pass unchanged. The tests should pin down the exact error texts for a bad address, a version mismatch and a client id in use. They should check that a notice before the next valid id does not stop the handshake, that the accounts arriving after the next valid id do no harm, and that rows the gateway sends after the handshake still reach an open stream. The whole suite should also be built and run with g++ 12 specifically.